The checker stays silent when autorun.inf is not valid UTF-8. The launcher then reads the file as Windows-1252, so accented characters may show up differently than the author intended. The checker should warn the author and say how the file is read.

Today `Run` in the checker only checks whether autorun.inf exists, printing "missing file" when it does not, and then calls `LoadLauncherProject`. Nothing tells the author that the launcher falls back to Windows-1252 for a file that does not decode as UTF-8. So a title like "Café" saved in a legacy encoding loads quietly, and the author never learns why characters come out wrong. I'll resolve the path once into `iniPath` and reuse it for the existence check. In the branch where the file exists, I'll read at most the same 64 MiB the launcher reads and test the bytes with `DecodesAsUtf8`. On failure I'll print a "not UTF-8:" line with the path to stderr. The project still loads, and the exit code is unchanged. If the read fails, it stays silent.

The test writes a BOM followed by a Latin-1 é and CRLF lines. It pins three things: exit code 0, the output containing "Caf" followed by the UTF-8 é (so the first section still loads and is converted), and stderr naming the file. I'll add the <fstream> include for writing the fixture.